The domain headers for the controllers, config serialization, the IO device model and the device kinds are scattered under feature folders such as features/home/domain and features/controllers/domain. Code that has nothing to do with "home" still has to reach into that feature to use them. These shared domain types should live in a single, feature-neutral model location, and every consumer should include them from there.

This file pulls in controller_factory and map_data_table_model from features/controllers/domain, and config_deserializer, config_serializer, io_device_model, canbus_factory, device_kinds and math_input from features/home/domain. The headers are moving to a shared model tree with these paths: model/controllers, model/config, model/kinds, and io_device_model directly under model. That means this file's includes have to point at the new paths. Otherwise it stops compiling. I'm only moving headers, not renaming anything, so the oskro namespace usage and the rest of the file stay as they are. I don't want compatibility forwarding headers at the old paths, because they would keep the feature-coupled layout alive.

The same path rewrite has to happen in every consumer: the tests, the fuzzers, the config-related sources, and anything that includes canbus_preset_auto_connect or controller_error. The include directories and the build file lists probably need a look as well. One shell-level test, ConfigurationCubitInShell, gets removed from the cubit test file along with this work. The real check is that the whole build and test suite still compiles and passes with no stale features/...domain include left anywhere.